When a character has no info record (its offset is zero), loading its readings seeks to the start of the info file and either misreads data or reports a misleading error. Every caller of reading loading should get a clear "no info record" result instead.

Right now `LoadReadings` clears `App.ReadingList` and seeks straight to `App.InfoOffset[code]`. A zero offset marks a character with no record, yet nothing stops the seek to position 0. The read that follows then parses whatever sits at the file start, or fails as `StepRecordCutShort`. Only `ChooseExamChar` guards against this, by testing `InfoOffset[code] == 0` next to its `code >= CodeCount` check. Any other path into `LoadReadings` goes unprotected. So I'm moving the zero-offset check into `LoadReadings` itself, right after the clear, returning `-StepNoInfoRecord`. The list stays empty and every caller gets the same step code.

With that in place, `ChooseExamChar` keeps only the range check, which still has to come before anything indexes `InfoOffset`. A missing record in an exam draw now surfaces through the negative return from `LoadReadings`. I still need to check how `ChooseExamChar` handles that return, since it decides whether the draw aborts, logs, or retries within `ExamDrawLimit`. A test should confirm a zero-offset code yields `-StepNoInfoRecord` with an empty list, and that an out-of-range code still logs and returns -1.